Every style read or write builds a named-argument list, and today that costs more than the list itself. The path array is copied into its own heap buffer, and each of the 16 entry slots carries its own name string, text, set and array, which makes the list heavy to build. Style reads are frequent, so I want a read to allocate nothing beyond the list. Readers of the arguments must still see the same names, numbers, texts, sets and arrays.

Each `KxKernelArgList::Entry` now holds a `std::string` name, a `std::string` text, a `KxKernelSet` and a `std::vector<int>`. All 16 slots in `m_entries` are built up front, whether or not they are used. On a read, the PATH array given to `VexUtilArgListAppendArray` goes through `arrayValue.assign`, which allocates. Any name or text too long for the string's inline buffer probably allocates as well. The header comment promised inline entries, but only the slots themselves are inline.

My plan is to keep entries plain. The name becomes a fixed char buffer, and each entry gets indices into storage that the list owns. Short arrays go into one shared fixed int buffer on the list, and only arrays that no longer fit spill into a vector of vectors. Texts and sets move into side vectors, which stay empty and cost nothing unless such an argument is appended. I could keep `std::string` for names and rely on the short-string optimization, but that leaves the allocation to the library. A fixed buffer makes it certain.

Callers then go through accessors on the list instead of reading entry fields. That means `decodeRequest` and the append helpers have to change. The pointers it keeps into the set and string vectors stay valid only while nothing more is appended, which holds there because decoding happens after the list is built. Names longer than the buffer now make `append` return null, just as a full list does. I still need to check the names in use; the ones I know fit. Tests should cover a name at the maximum length and one past it. They should also cover arrays that fit inline, an array that overflows to out-of-line storage, and PATH decoding that stops at -1 or at `arrayLength`, whichever comes first. A text and a set should come back unchanged after they are stored.